Two text strips (the vertical strip and the lower one) each keep a private copy of the same record of texts they show. They also repeat the same overlap test for dropping texts whose cells a new cell covers. The record and the overlap rule should live in one place. That way both strips agree on what counts as overlapping, with neighbours sharing only an edge, and a fix to that rule reaches both.

Today TVerhText::ShowText skips drawing when the same cell already shows the same text and colour. Otherwise it erases from Shown_ every entry whose cell strictly overlaps the new one. The comparisons are strict on all four edges, so cells that only touch are kept. TNizText::ForgetTexts runs the identical erase_if. Each class also declares its own nested TShownText with Cell, Text and Colour. That is two copies of one rule and one struct, free to drift apart.

I'll move TShownText into the shared header beside TPixelRect. Next to it goes a free function ForgetOverlapping, defined in the bitmap source file. Both strips then call it and drop their nested structs. A method on a base class would be heavier, because the strips don't otherwise share one. Behaviour must stay exactly the same. A test should check that an adjacent cell survives, that a partly overlapping cell is forgotten, and that a repeated identical text still returns early.